Two call sites in the StyleBuffer source are formatted inconsistently with the rest of the code. The const forPieces overload wraps its lambda awkwardly, and the body of fill runs past the column limit. Reformat both to match the project's formatter style so formatting checks and diffs stay clean, with no change in behaviour.

The const overload of forPieces casts away const on this, forwards to the mutable overload, and passes a lambda that converts each piece pointer to const before calling f. At present the call is broken so that the arguments start on a continuation line and the whole lambda body sits on one long line. In fill, the call to forPieces with a lambda that memsets each piece to value is on a single line that is probably longer than the column limit the formatter enforces. Neither problem is a logic bug. Both are layout that doesn't match what the formatter produces.

I'll reflow them the way the formatter would. In the const overload, from and count move up onto the call line and the lambda body opens its own block. In fill, the lambda moves onto a continuation line aligned under the arguments. The tokens stay identical, so behaviour doesn't change and no tests are needed. It's worth running the formatter over the whole file, though, to confirm nothing else is off.